Messages from real-time threads get no special treatment. A channel's waiting messages are received strictly in arrival order. The server thread that takes a message runs at its own scheduling, so a SCHED_FIFO or SCHED_RR caller can wait behind a low-priority server: a priority inversion. Waiting messages should be received highest sender priority first, keeping arrival order among equals. A server holding real-time messages should run at least at the highest of those senders' priorities until each message ends, then get back exactly the scheduling it had. Users must still be able to opt out with --no-inheritance.

Today the core tests build Core from a sink, a memory fake and limits only. Every send goes out as Caller{pid, 0, 0}, and every receive comes from thread 1. Nothing in the tests touches scheduling. That matches the core: it keeps a channel's queue in arrival order and never changes the priority of a receiving thread. Core is getting an optional Scheduling pointer and a per-caller priority, so the tests need a way to drive both.

I'll add a FakeScheduling. It keeps a map from tid to Schedule, and a thread missing from the map has ended, so get and set return ESRCH for it. It also counts calls to set and records which tids are being followed. The fixture passes it to Core. send takes an optional Priority placed on the Caller, and receive takes the receiving tid. An rtSend helper sends a size-0 message at a given level and policy. This stays deterministic and needs no CAP_SYS_NICE. The FUSE side reads the real priority of each ioctl caller through the same interface, so the core only ever sees a Priority on the Caller.

The first test pins the queue order. Six sends arrive: two plain ones, FIFO 50, RR 10, RR 50 and FIFO 90. They must come out as 6, 2, 4, 3, 1, 5. Level decides the order, and the policy does not rank FIFO above RR at equal level. Among equals, arrival order decides, and plain senders come last in arrival order.

The second test covers raising and restoring. The server's own Schedule carries a nice of 5 and a runtime value. Restoring must bring back that saved Schedule exactly, not rebuild one from a policy and a priority, or those fields would be lost. A plain sender must cause no set at all. With FIFO 30 and then RR 70 held, the server carries RR 70. Replying to the RR 70 message drops it back to FIFO 30, and replying to the plain message leaves it there. Then the message can end without a reply: interrupting the low sender must restore the thread fully, answer the later reply with ESRCH, and leave nothing followed. Releasing a connection drops the server to its next sender. Releasing the channel, or calling shutdown, restores it fully.

The third test covers cases where the thread must not be touched, or no longer exists. A server already at FIFO 80 serving a sender at 50 is left alone, with zero sets. A raised thread can also vanish, which the fake shows by erasing it from the map; then its message must still end cleanly, and the thread must no longer be followed. When a new thread reuses the tid, its saved scheduling must come from the new thread, not the dead one. Releasing the channel must restore exactly that new schedule. This is why the core follows and forgets tids and does not trust a cached Schedule across a thread's death.

Elsewhere, the header comment of the test file gains scheduling as a topic. The core header gets the constructor parameter, and the queue uses a priority-aware enqueue. The daemon gets the --no-inheritance option with usage text and a warning when CAP_SYS_NICE is missing. The service test checks that zelkd waits at SCHED_FIFO. Whether the FUSE request loop correctly serves each request at its caller's priority still needs a look, separately from these core tests.